When a species is written on both sides of a reaction, the brute-force search in the balance dialog treats each of its places like any other. It gives each place a coefficient from 1 and shows a hit that way. It also announces a total that ignores the fact that those places may be empty. The search should treat such a species as one species with a net amount, in line with the linear path, and show the hit accordingly.

Today BruteForceDialog::Command2_Click builds a BruteInput from the masses, the maximum, the element rows and check->exact only. The announced total comes from announcedTotal(m_masses, max). finish passes the hit to showBruteForceHit with the masses alone. So nothing tells the search, the announcement or the display which places belong to one species on both sides. The linear path in BalanceTab now reads such a species as a single net amount. BruteInput gains a bothSides field for this: the places of each repeated species, whose coefficients run from 0, with a hit still needing a net amount other than 0.

I compute the groups once from bothSidesGroups(m_tab.speciesEntries()) and keep them in m_groups so that finish can hand them to showBruteForceHit. I build the input before the total, because both read the groups. The total uses fromZeroOf(m_groups), so each slot that runs from 0 counts MAX + 1. BalanceTab::Command9_Click has to announce the same figure in setUp. Otherwise the set-up and the running dialog disagree.

Tests should pin down three things. First, the brute-force hit should match the exact null space for a repeated species. Second, the net amount should show on the positive side, with 0 on the other. Third, the total should count MAX + 1 for each from-zero slot.